The command benchmark's plain TCP reference does not match what the network layer actually does. It sends 72 bytes of text where the layer sends a full command frame with its header. It answers with a single byte where the layer gets a reply frame. It reads the answer in the calling thread, while the layer's answer comes in on a reader thread. So the round-trip comparison is skewed. A single run is also too noisy to trust, and there is no way to run the command benchmark without the long live-view part. I want a fair reference, repeated runs, and a way to run either part alone.

Right now `tcpCommands` takes one `size`, called with 72, while the `OPRemoteCtrl` JSON text the helper formats is 66 bytes. A receiver thread records when each message arrives and sends back one byte. The calling thread sends, blocks on a one-byte `recv`, and records the round trip. Our side, `runCommands`, goes through `talvex_send_command`. That puts a header on the text, and the answer comes back as a command reply frame that the layer's reader thread takes and hands to the caller. So the reference moves fewer bytes both ways and skips a thread handoff. The reported ratio mixes real overhead with these differences. The main loop also runs each login count once, always after the live-view table, so checking one command change means sitting through the live view and trusting a single noisy sample.

For sizes, I would rather not hardcode numbers that drift whenever the wire format changes. I'll build a representative command and reply with `talvex::wire` and ask the encoders for the byte counts. The command text moves into a shared helper so `runCommands` and the size calculation format it the same way. The `%04x` fields keep the text the same length while the numbers fit in four hex digits. I'll take k = commands/2 with seq one past it as a middle sample, in case the header's size depends on the sequence number; whether it does still needs a look at the encoder.

For the thread model, the fair reference is one where the caller only sends, and a reader thread on the connection receives each answer-sized reply, timestamps it, and wakes the caller. I'll use a counting atomic with `wait`/`notify_all` for that. I'll keep the old single-thread path as a second row, "1 thr". That way the result splits into what the thread hop costs in plain TCP and what the layer adds on top. The server side becomes symmetric: read a full command frame with a `recvAll` helper, stamp its arrival, and send an answer-sized reply.

There are edge cases. If the connection breaks, the reader must not leave the caller waiting forever, so on exit it sets the counter to `commands` and notifies. Timings go into per-index vectors of sent, arrived and answered times, with zero meaning not recorded. Only complete pairs count. That replaces the old matching by index against an `arrived` vector that might be shorter. `perSecond` should count completed round trips rather than log arrivals. The caller now checks the result of `sendAll` and stops if it fails.

In `main`, the live-view header and loop run only when the live part is enabled, and the command part likewise. Each command login count repeats for a set number of rounds, clamped to 1..20 with a default of 3. Within each round, ours and both references take turns, so drift in machine load hits all three alike. A ratio row divides our median round trip by each reference's, printed only when both reference medians are positive. Above the table I'll print the frame sizes and say what the references are, so the numbers can be read on their own. `usage()` gets the new options.

To check this, I'll compare the computed command and answer sizes with the bytes the layer actually writes and reads for one command. I'll force a broken connection to confirm the reader-thread reference ends instead of hanging. I'll confirm that limiting the run to commands skips the live table completely, and that each round prints three result rows and a ratio row when the reference medians are positive.